Restoring a backup of many small files from a fixed drive is slow because every file costs its own read of the data file. Listing a directory is also slow because each name's attributes are reached through /proc/self/fd. I want the data file read ahead in larger pieces, and attributes read relative to their directory on kernels that support it. The results must not change: a failed read-ahead must not bring up the critical-error prompt or use up an injected fault. Attributes, including the cleared-archive record, must be identical whichever way they are read, and links must not be followed.

Today each small file in a restore set is one DOS read of the data file, and that read goes through the full read path. On failure that path can call the critical-error handler, and it is also where injected faults are consumed. Reading ahead through the same call would be wrong. If a speculative 64 KB read failed, the user would see an Abort/Retry prompt for bytes the program may never need. Worse, an injected fault meant for one of the program's reads would be spent on the read-ahead, and the fault tests would stop hitting the right place.

So the DOS layer needs a separate, quiet read. It does the same work as a normal read from the handle's current position. On failure it returns the error to the caller and never calls the handler. While any fault is queued it reads nothing and returns general_failure, so the queued fault is still there for the next real read. The restore side can then treat any quiet failure as "no read-ahead", seek back, and make the exact read, which meets the error where it always did. I prefer this to adding a flag to the normal read, because it keeps the normal read's behaviour untouched.

For that read, the test should pin down four things. Two consecutive quiet reads continue from the handle position: 5 bytes give "hello", then a large buffer gives " world", short at the end of the file. After a seek back and one injected general failure, a quiet read returns general_failure with got at 0, and the handler count stays at 0. A normal read afterwards calls the handler exactly once; the handler answers retry, and the read then returns the whole "hello world". At the end the test clears faults, closes the handle and removes the handler.

The attribute side is a separate speed-up with its own risk. getxattrat reads a name's attribute relative to its directory in one lookup. Through /proc/self/fd the kernel first resolves the magic link and the process's fd table. Older kernels, or a filter, may refuse the new call, so the /proc way has to stay as a fallback. The two ways must agree on everything the search reports. EPERM is ambiguous: it can come from a filter, or from a name such as a link that has no user attributes. The fallback has to tell those two cases apart rather than give up the fast call for good.

To test both paths on one kernel, I need a way to force the /proc path. The plan is a switch in dos::detail, exposed through dos_machine.h. The test sets up files covering every case. One file keeps its archive bit. One has the bit cleared. One is cleared and then appended to from the host, so the archive bit should come back. Others are hidden+system, read-only, and a hidden directory. There is also a symlink to a file outside the drive whose DOSATTRIB is 0x6; the expected listing leaves the link out, so its target's attributes must not leak in through it. I run the listing with the switch off, then on, then off again. I reboot before each run, so each way reads the host afresh instead of a cached result. The test skips where the root has no user extended attributes, and it restores the switch at the end.

The restore read-ahead gets its own round-trip test. It covers sizes from empty to just past 64 KB, files that straddle the window's end, and a selective load that jumps forward past the window. The file-level tests here only need the includes for the hook and std::map.